When a map entity lists another entity with the map while it is being created, or an entity refuses to be made, every later entity gets a different position in a fresh load than it gets when a saved game brings the entities back. Blocks and lights then attach to the wrong entities after loading a save. Both paths should number entities the same way: by a record's count among the map records whose type exists. The map should also stop scanning the manager's whole entity list to check liveness, and rely on its deletion tracking instead.

In `CreateEntities` there are two numberings. In `NumberOnly` mode, which a saved game uses, a record's position is the count of earlier records whose type `FindEntityType` knows. In creating mode the position is wherever the new entity ends up in `entities`, found with `std::find`. Those agree only when every creation adds exactly one entity. An entity whose `SetParams` calls `AddEntity` for another pushes every later entity back by one. A record whose `Create` returns null changes nothing in the list, but the saved-game path still counts it if its type exists. Either way the `__enum` sent to the entity, the e-polygon `owners` and the light's `entityIndex` differ between a fresh load and a restore.

I will compute the position once per record, before the mode split. I copy the type name out of the fixed-size record field, look it up, and take `numbered++` if the type exists or -1 if it does not. `NumberOnly` uses that value as it does now. The create path uses the same value for the enum message and skips an entity whose position is -1. The list is left alone: an entity that listed itself during creation is still not pushed twice. A different option would be to make `NumberOnly` copy the list-based count, but the saved-game path cannot know what creation would have added, so the record count is the only stable key. The header comments for `owners`, `entityIndex` and `GetEntityBlocks` should then speak of map positions ("__enum"), not positions in `entities`.

The second part is liveness. `IsLiveEntity` searches the manager's entity list on every check. `OnEntityDeleting` already removes a deleted entity from `entities` and `keepList`. I extend it to also clear the service pointers and `m_deleting`, so the map's own lists are the truth and `IsLiveEntity` can go. That creates a hazard: deleting an entity now changes the list being iterated. In `FailLoad` I take entities from the front of `keepList` until it is empty, instead of using a range-for. In `UnloadMap` I walk a copy of `keepList` and re-check `IsKept`, because one kept entity's map-unload message may delete another. The two delete-the-level loops in `UnloadMap` and `RestartInPlace` become one helper, `DeleteLevelEntities(bool)`, in the other source file; the flag says whether kept entities are spared. `CreateLights` checks that the bound entity is still in `entities`, since a later creation may have deleted it.

The destructor needs care. The map must remove itself as a deletion observer only after `UnloadMap` and the service deletions, because those can delete entities the map still names. The service check becomes a plain null check, which works because the observer nulls the pointers.

The rest is tidying that goes with the texture and path code leaving this file. Level texture loading and releasing move to a shared `LevelMaterial` unit (`LoadLevelTexture`, `ReleaseLevelTexture`). The local path-length constant gives way to `kNextMapPathChars`, which I still need to confirm is declared somewhere this file includes, with the same limit as before.

The test should use a map whose first entity lists another while it is created, followed by entities that own e-polygons and a light. It should check that a fresh load and a saved-game restore give the same `owners` and `entityIndex` values. A refused creation is worth a case too. The existing assertions about a saved game of another map must keep passing.